When a user presses cancel in the progress box while a scan or a search for sources is running, the cancel is sometimes ignored. If the scanning helper still finishes well after the cancel, the scanned picture is handed back as if nothing had happened. A source listing the user gave up on is meant to be dropped, but that rule does not cover the scan. Both a scan and a listing should end as cancelled whenever the user cancelled before the work ended, even if an answer arrived after the cancel. An unwanted image must not reach the application.

`runAside` runs the work on its own thread. On the application thread it drives events from a 50 ms timer and keeps a local `cancelled` flag that the progress handler's answer sets. When the user cancels, the eventfd given to the work becomes readable. The function returns nothing, so each caller has to work out afterwards whether the user gave up. `acquireImage` does this inside its work lambda. After the scan and `buildImage` it polls `cancelFd` with a zero timeout and drops the bitmap if the descriptor is readable.

That poll is not a reliable witness. The scanning code watches the same descriptor to know when to send its cancel to the helper, and it probably reads the eventfd to do so, which leaves it unreadable again. Suppose the helper ignores the cancel and ends with a good result afterwards. The session code turns the outcome into `kCancelled` only when the result is not `kOk`, or when the request was a listing. So the scan comes back `kOk`, the picture is built, the poll finds nothing to read, and the image is offered. The `runSession` rule for listings already covers the listing case, but the scan has no equivalent.

The flag `runAside` keeps is the one record that does not depend on who drained the descriptor, so I will return it. I move its declaration out of the main-thread branch so the function can return it at the end, after the join and the `end` callback. In `acquireImage`, the poll and the `<poll.h>` include go away. After `runAside` returns, a `true` result with a built `dib` unloads the bitmap, clears it, and sets `kCancelled`. This also covers a cancel pressed while the bitmap was being built, which the poll was meant to catch. When no bitmap was made, the scan result already tells why, so I leave it alone.

For listings I move the rule out of `runSession` and into `devices()`. The session goes back to turning only unfinished or failed endings into `kCancelled`. `devices()` turns a `kOk` listing into `kCancelled` when `runAside` says the user cancelled, before it copies the error and result out. Then both decisions come from the same source and sit next to each other at the call sites. I still need to check whether anything else calls `runSession` for listings and relied on the old conversion.

There are a few edge cases. A cancel that arrives after the helper answered but before the worker ends must still win, and it does, because the flag is read only after the join. The error text a listing carries along with a late `kOk` still goes out through `error`. I should check that it is empty in that case, since the session path used to clear it. On the non-application-thread path, nothing in this function sets the flag, so it keeps its initial false value.

The test needs a helper that answers well only after receiving the cancel. For a listing it sends a device and then finishes. For a scan it sends its frame and then finishes. The progress handler cancels at once. The test should pin down that `acquireImage` returns `kCancelled` with a null image, and that `devices` returns empty with `kCancelled`. `TWAIN_SelectImageSource` should give `kCancelled` without any dialog calls, and no `fake_scanner` child should be left running.